Each command that touches many files asks the disk again and again about the same folders. Every name lookup can fall back to a case-insensitive search, and that search lists a whole folder. On large folders this repeated scanning is slow. While a command runs, the host should remember what it has already learned about entries and folder contents. Any file or folder the program itself creates, writes, renames or deletes through the host must still show up at once, in any letter case. That must hold even when the operation is refused or fails part-way.

Today the disk host goes straight to the two primitives, KindOf and Children, every time. ReadFile, CheckWritable, DeleteFile, RenameFile, RenameOver and CreateFolder all call KindOf on the resolved path, and some also call it on the parent folder. RemoveStaleScratch lists the folder through Children. Before any of that, Resolve in the base class already probes KindOf for each path part. When an exact part is missing, it lists the parent with Children and compares names case-insensitively. A single command that checks, writes and renames a handful of names therefore stats and lists the same folders many times.

The base class is getting a remembering layer: KeptKindOf and KeptChildren, active while a keep counter is above zero. When the counter is at zero they fall through to KindOf and Children, so hosts that never keep folders behave exactly as before. In this file, my job is to route every read of the primitives through the kept versions. Each call site that asks for a kind switches to KeptKindOf, and RemoveStaleScratch switches to KeptChildren. ReadFile and CheckWritable only read, so they need nothing more.

The hard part is staying truthful after the program changes the disk. Every mutating method must forget what is remembered for the names it touches. I could call Forget explicitly after each successful syscall, but that misses the failure paths. An unlink, mkdir or rename can throw through FailFromErrno. A write can get halfway and leave a scratch file or a truncated target. If the host then still believes the old state, later lookups lie. So I use the scoped ForgetAfter guard, whose destructor forgets the path however the method exits.

WriteFile and DeleteFile get one guard for their path. CreateFolder gets one too, and because it recurses for missing parents, each level forgets its own path. Forget also drops what is remembered of the names in the enclosing folder, so the parent's listing is refreshed. RenameFile and RenameOver need two guards, one for the source and one for the destination. Forget covers everything below a path, so renaming a folder also drops stale entries underneath it. In the rename methods, I place the guards after both names are resolved. The source check that throws before that point has changed nothing, so there is nothing to forget yet. In WriteFile, the guard sits after CheckWritable, which is read-only.

The memory host needs the same guards on its mutators, even though it reads its own maps internally. Otherwise the kept layer in the shared base class would serve it stale answers too. The doc comment on the base header should state that rule for subclasses: forget every name you create, replace, rename or delete, whether or not the change succeeds.

The test must run against both hosts inside a kept scope, and it must first observe absence: FileExists and FindFiles on a name before it exists. That way the negative answer is actually remembered. It then writes "A.txt" and expects FileExists("a.txt") and FindFiles to see it, which checks that case-insensitive resolution uses the refreshed listing. Next, CreateFolder on a two-level path should make FolderExists and ListFolders show it. Finally, a rename into the new subfolder should make the old name and its listing vanish. Without the forgetting, each of these assertions would fail against remembered state.